When the driver ignores the swap interval and the loop paces itself, frames come out slower than the display refreshes, because the time spent drawing is added on top of each wait. Frames should start once per refresh period, whether or not swaps wait for the display.

Today AwaitFrameTime waits until one refresh period has passed since the last swap, which NoteSwap records. When swaps do not block, the next frame only begins after that full period, then takes its drawing time before swapping again. Each frame therefore lasts a period plus the drawing time. The pacing also has to learn whether swaps wait, which is why ResetFramePacing exists and why CreateGameWindow calls it for every new window and context. I will measure from the start of the previous frame instead. The loop will call NoteFrameStart just after AwaitFrameTime returns true and before DrawFrame. When the swap already blocks for the display, a full period has passed by the next check, so no extra wait is added. That removes the need to learn anything about swaps.

So NoteSwap and ResetFramePacing go away. SwapGameWindow goes back to a bare SDL_GL_SwapWindow, and the window code drops its reset call and the frame_pacing include. The implementation file needs the same rework. The very first frame, with no recorded start, should probably not wait. A test with a fake clock should check three things. Frames start one period apart even when drawing takes a large part of a period. A swap that waits a full period adds no further wait. An early message still makes AwaitFrameTime return false.